`set-login-password` stores a login digest that reflects only the first half of the password's characters. A different password that shares that first half is accepted at login. The stored digest should cover the whole password, be salted per password, and use a settable number of rounds.

Today `setLoginPassword` reads the password, refuses an empty one, and passes its UTF-16 form to `MakeLoginDigest`. The result is written as "Setting"/"Pwd" in the per-user store. That older digest takes only the first half of the characters, so "abcdefXXXXXX" produces the same value as "abcdefghijkl". I want this command to write the salted form from `MakeSaltedLoginDigest` instead.

I don't want to change `MakeLoginDigest` itself. Existing tests pin its exact output, and `LoginDigestMatches` probably still has to accept digests already stored in the old form. Because the salted form costs rounds, I'm adding an `iterations` parameter. In the header it defaults to `kLoginDigestIterations`, so `runSetLoginPassword` and other callers keep working unchanged, while tests can pass 1000. That header now needs `LoginDigest.h` and `<cstdint>`. An out-of-range count makes the digest function return an empty string, and the existing empty-digest check already fails cleanly with "nothing was changed".

Tests should check that the stored value starts with "pbkdf2-sha256$1000$" and that it matches the full password. A password altered only in its second half must not match. The store file's permissions should be checked as owner read/write only.